When the program folder has a name that is not valid UTF-8, attaching a document fails or reaches the wrong place. A typical case is a Latin-1 name copied from an old stick. Exporting has the same problem. Copies, exports and the "same file" checks should reach the files by their real on-disk bytes, so users with such folders can keep working.

In the attach dialog I currently build QFileInfo objects for the chosen file and the target. I compare canonicalFilePath only when both exist, create the folder with QDir().mkpath, and test existence with QFileInfo before asking whether to overwrite. All of these go through QString paths. When the folder's bytes are not UTF-8, the string-to-bytes round trip through Qt probably does not land on the real directory. The mkpath call or the existence test then targets a different name than the one the copy uses. The copy routine and the spreadsheet writer are being moved to byte-path helpers, so the dialog has to use the same path layer. Otherwise its checks and its copy disagree.

So I replace the QFileInfo comparison with sameFile on encoded paths. It takes over the "chosen is already the target" early return. I use makeFolders for the attachments folder and pathExists for the overwrite question, all on encodePath results. The QDir include goes. The export command's OUT-equals-archive check should get the same treatment. A test should create a Latin-1-named folder with mkdir and then cover the round trip. It should decode the name, create the attachments folder, copy into it, and confirm the file exists under the raw bytes. It should also confirm sameFile agrees for the decoded and raw forms.